The runtime error layer still carries Visual Basic–era names: VbError, vbRaise, vbErr* constants, and VbConv/VbDate headers. This makes a native codebase read like a port. The layer should be renamed to neutral, descriptive terms across all callers, with behaviour, error numbers and messages unchanged.

In the guard's reportCurrentException, the code rethrows the active exception and classifies it. It catches VbError to copy its number and description, maps std::bad_alloc to vbErrOutOfMemory and std::out_of_range to vbErrSubscript, and defaults to vbErrInvalidCall. The logic is sound. Only the vocabulary is dated. Since the error type, the raise helper and the code constants are being renamed together, this catch site has to follow. It should catch RuntimeError and use ErrorCode::InvalidCall, ErrorCode::OutOfMemory and ErrorCode::Subscript. The catch order and the fErrorDescription fallbacks stay as they are.

I'm doing a straight rename rather than leaving compatibility aliases. Aliases would keep the old names alive indefinitely. I also have to update every vbRaise call and every VbConv/VbDate include, for example in stdCLCD, stdBDateOps and the calendar file code. Raw numbers such as 481 still pass through raiseError, so it probably needs to accept a plain int as well as ErrorCode. A test should pin that each mapped exception still reports the same numeric code and description as before.